The hub dialogue test still refers to the leave-game choice by its old bare, global item name. The item constants are being grouped under the hub, and the test should name the choice the way the code now does, so it keeps building and checking the same leave-game flow.

The test for leaving the game checks the question captions, "УХОЖУ" on the left and "ОСТАЮСЬ" on the right. It clicks button 0, then ticks until `g.SelectedItem` equals `ItemLeaveGame`. After that it expects the goodbye line "KIB " + (5 + variant) and finally scene 85. The selected-item identifiers are probably moving out of the flat `Item…` naming into a `hub` scope, so the bare name will stop resolving. I only need to point the wait condition at `hub::LeaveGame`.

I am not changing the test's meaning, and I am not replacing the named constant with its raw number, which would hide what the wait is for. The value is probably unchanged, but I should still confirm that `hub::LeaveGame` matches what the hub writes into `SelectedItem` when button 0 is clicked. Other tests or scenes that use the old `Item…` names probably need the same rename. The test should go on pinning down the order: the choice is selected, the goodbye of the same variant is said, and then scene 85 opens.